When a user drags to resize a band or a column in the tree list header, the sizing line stops a little too far to the right. The smallest width it allows on release is larger than the band's or column's minimum width, so users cannot shrink a band or column all the way to its minimum. Resizing the header panel's height also snaps in the wrong step size, so the line does not land on whole header rows. Bands and columns should shrink exactly to their minimum width, and header-panel sizing should move one header row at a time.

In ClampSizingLine, the band-sizing case sets its lower bound to the band's Rect.Left plus GetBandMinWidth, plus the group indent for band 0. The column-sizing case does the same with GetColumnMinWidth and the indent used for the first header in row 0. The width given on release, though, is not "line minus Left". A band line at Left + width − 2 produces that width, and a column line at Left + width − 1 does. The current floor is therefore off by two pixels for bands and one for columns, and the minimum width cannot be reached. The fix is to subtract 2 and 1 from those floors. I am lowering the floor rather than changing the conversion on release, because the release path probably has other callers and already matches what gets drawn. I'll add comments that state the offset relation. The upper bounds (clientWidth − 2, clientWidth − 1, or 100000 for full sizing) stay as they are.

For header panel sizing, both SizedHeaderRows and the tlsHeaderPanelSizing case in ClampSizingLine use Metrics().HeaderLineHeight as the step. The panel is made of header rows, so the step should be HeaderRowHeight. I'll switch both places so the snapped row count and the drawn line use the same unit. I need to check that Metrics() provides HeaderRowHeight, possibly in another file. SizedHeaderRows already guards against a zero height with max(..., 1) and clamps the result to 1..GetHeaderPanelMaxRowCount, and that stays.

Tests should pin down a few cases. Dragging a band far left must leave it exactly at GetBandMinWidth, and band 0 must include the group indent. A column dragged far left must end at GetColumnMinWidth, including the indented first column. Header panel drags must land on multiples of HeaderRowHeight and stay within the row-count bounds.